The main window does too much. Building it makes a blocking service call to fetch announcements. It drives the playback engine directly and keeps its own media-open flag and progress timer. It also reaches into the resource and account dialog singletons. Because of this it cannot be built or tested without the network, a real engine and those dialogs. Playback logic is also spread between the window and a friend helper class. I want the window to only display playback state and pass on the user's intents. Announcements, dialogs and engine control should be handled outside it, with behaviour unchanged for the user.

Today the `MainWindow` constructor does several unrelated jobs. It calls `loadAnnouncements`, which performs a synchronous `ServiceClient::call` for the announcement list. That same function also restores the volume slider from `AppConfig`, which is an odd place for it. The constructor then builds the engine from the factory and creates a `PlayerEngineHost`, a friend class that probably reacts to engine events and pokes the window's private state. The window keeps `m_engine`, `m_mediaOpen` and `m_progressTimerId`, and it catches the progress timer inside `filterWindowEvent` through a `QEvent::Timer` case. Every tool-bar action but stop (play/pause, seek by click, drag or arrow keys, volume) checks `m_mediaOpen` itself and then calls the engine. The resource and account buttons go straight to `BTResourceFunctionDialog::instance()` and `AccountFunctionDialog::instance()`.

The cause of the trouble is that the window owns playback policy, network access and dialog lifetime all at once. I am moving engine control into a `PlaybackController` that the window receives. The window will only render what the controller announces: state text, playing or paused, opened with a duration, closed, and a periodic progress tick. The window also stops fetching announcements and takes an already loaded `AnnouncementList` instead. The dialogs become signals, `resourcePageRequested` and `accountPageRequested`, that whoever builds the window connects to.

I considered keeping `PlayerEngineHost` and just moving the announcement call out. But the host only exists to reach into the window, and the duplicated `m_mediaOpen` guards would stay scattered across six call sites. Putting the guard once in the controller's `seek`, `setVolume` and `togglePlayPause` removes those duplicates. The controller also owns the progress `QTimer`, so the raw timer-event handling in the window's event filter can go. I keep the engine factory parameter, because the video surface still has to be parented into `playPage`, and only the window has that widget.

Several edge cases need care. The progress tick must not move the slider or label while the user holds the handle, so `showProgress` returns early when `isSliderDown()`. On open and close, the progress slider's handle is shown or hidden through its stylesheet. The maximum, the duration labels and the current stacked page are set. If the window is full screen, the overlay bars move to the new page. This was probably done by the host before; I should compare against it. The volume restored from config is now pushed to the controller at construction, even with nothing open. The controller stores it and applies it only when media is open; I still need to check that it reapplies the stored volume once media opens. In the destructor I detach the engine and disconnect the controller from the window. The engine is destroyed with the play page after the widgets its events would touch, so no signal should reach a half-destroyed window.

Other code has to follow. The header must drop `engine()`, `isMediaOpen()`, the friend declaration and the `btResourceOpened`/`btResourceClosed` signals. It also needs the new constructor, which takes a default empty announcement list. Whatever previously used `MainWindow::engine()` or those signals needs a look. The owner that now builds the window must load announcements, create the controller and wire the two request signals to the dialogs. I also set `versionNumberLabel` from `PELORIN_VERSION_SHORT` here, which is why the version header is now included.

A test should build the window with a stub engine factory and an empty announcement list, with no network. It should check three things: an `opened` from the controller sets the slider maximum and switches to `playPage`, `closed` resets both labels to "00:00:00" and returns to `normalPage`, and a progress tick is ignored while the slider is down. It should also check that the resource buttons emit `resourcePageRequested` with the right page names, and that the user button emits `accountPageRequested`.